The label designer offers no overview of the elements on a label. Once a label holds several elements, overlapping or locked ones are hard to find and to pick. Users want a dockable list of the elements, placed beside the design surface, that can be shown or hidden from the View menu, that follows the current language, and that can lock or unlock elements.

Today the main window's constructor builds the menus, the tool bar and the status bar around the design surface, and then calls Translate. Nothing lists the elements, so the only way to reach one is to click it on the surface. I'll create the elements dock after CreateStatusBar, passing it FLab, and add it to the right dock area. I'll put its toggleViewAction in FViewMenu after a separator rather than writing a custom show/hide action, so the menu check mark stays in sync when the user closes the dock. The dock has to exist before the first Translate, because Translate now calls FElements->Translate() and would otherwise dereference a null pointer. The header gains the FElements member and an ElementsDock() accessor so tests can reach it.

Locking from the dock acts on the dock's own rows, not on the surface selection, so TKxLab gets SetLocked taking a list of elements. SetLocked skips any element for which FLabel->IndexOf returns a negative value, to allow for a stale row. I'm also removing the early return in StartGroupDrag for a group that has nothing movable. With FinishGroupDrag also changed, a click without a drag on one element of a group selects it alone. Tests should pin down that this click records no new undo step. The screenshot test should lock one element and widen the window so the dock shows.